The function that turns a read/write error kind into its message is a long switch with one return per case. I want the kind-to-text mapping written as a compact table of pairs, so all the texts sit together and adding a kind takes one line. Every current message and the "erro" fallback must stay exactly the same.

Today `descricao(TipoErro)` switches over six enumerators, from `fim_de_arquivo` to `erro_de_escrita`, and returns a fixed Portuguese string for each. For anything else it falls through to "erro". The logic is trivial, but the switch spreads the data across case labels. I am tidying nearby code that feeds the step functions into shared helpers, and I want this mapping to read as data too. I could make an array indexed by the enum's underlying value. That would tie correctness to the order and numbering of the enumerators, which I would rather not depend on. A small `static constexpr` array of {tipo, texto} pairs with a linear search avoids that, and with six entries the search cost is irrelevant.

A value outside the table, such as one cast from an integer, still returns "erro". If an entry were ever duplicated, the first one would win. I lose the compiler's switch-coverage warning, so a new enumerator left out of the table would quietly return "erro". Callers of `descricao` need no change. A test should check the exact text for each of the six kinds and the "erro" fallback for an out-of-range value. Ideally it should also loop over every kind and check that none returns "erro", to catch a missing entry.